There is no measure of how long a user waits for the mixer popover after clicking the tray item, or how long the tray item takes to appear after start. I want both waits logged at startup and on each show, so slow startup or a slow popover is visible in the logs.

Right now PopoverWindow::showAt only positions and shows the window. Nothing records when a show was asked for or when the result actually reached the screen, so any latency goes unnoticed. The honest end point is the first swapped frame, not the show call, because rendering happens after that. So I keep a QElapsedTimer member. It starts in showAt only when the window is not visible, since a showAt on an already visible popover is not a "click to open" wait. A frameSwapped handler checks whether the timer is valid. If it is, it reads the elapsed time, invalidates the timer so later frames don't report, and emits a new signal carrying the milliseconds.

The header needs the timer and the signal. main connects the signal to a lifecycle log line. It also logs tray readiness after start: when the tray item is a StatusNotifierItem, it logs once that item is registered with the watcher; otherwise it logs at once if a tray exists. A test should check three things. A hidden-to-shown showAt emits exactly once after the first frame. Repeated frames stay silent. A showAt on a visible window does not emit.